Several source files still carry lines longer than the project's formatting settings allow: long brace initializer tables, a long boolean hit-test expression, long parameter lists and range-for lists. Running the formatter over them produces a diff, so a formatting check cannot pass cleanly and style noise gets into unrelated reviews. These files should be brought in line with the formatter's output without changing any behaviour.

In this file, a few lines run past the configured width. One is the `BoostCounterNames` initializer. Another is the `kGemBadges` table. The third is the return expression in `HUDOfferPlate::activeAt`, which checks that the point lies inside the plate layer shrunk by `kInset` on every side. The other touched files have the same problem: long declarations, range-for initializer lists, a nested ternary in `updateSpeedButtons`, trailing comments that need realigning, and a test that joins two adjacent wide string literals. The cause is probably just that these lines were written or last edited before the current formatter settings were applied. I plan to run the formatter over the tree rather than wrap lines by hand, so the result matches what a format check expects.

The main risk is changing meaning while moving tokens around. In `activeAt`, the wrapped expression has to keep the same comparisons: inclusive at `r.x + kInset` and `r.y + kInset`, strict at the right and bottom edges. The initializer tables have to keep their element order and count, since they are indexed by plate index. Split adjacent string literals still concatenate to the same value. No test's assertions need to change for this. The existing tests, including the hit-test and boost-shop cases, should keep passing. A second formatter run should report no further changes.